A JSON or text file saved as UTF-32 with a byte-order mark is not recognised as UTF-32 today. A little-endian one starts like a UTF-16 mark and is read as UTF-16. A big-endian one is read as plain bytes full of zeros. Either way its text silently turns into different records or none. Nothing here can decode UTF-32, so such a file should be refused when it is opened. The error should name the file, say it is UTF-32, and ask the user to save it as UTF-8 or UTF-16.

When `TBlockTextReader::Open` opens a file, it reads only the first three bytes and passes them to `BomOfHead`. It does this in two places. The first is the branch for sources that are not standard input, which reads through `OpenByteSource` in a loop. The second is the regular-file branch, which uses `pread`. Three bytes cannot tell a UTF-32 mark apart. A little-endian UTF-32 file begins FF FE 00 00, and its first two bytes look like a UTF-16 LE mark, so it is probably decoded as UTF-16. A big-endian one begins 00 00 FE FF, which no three-byte check treats as a mark, so it is taken as bytes. Neither case reports anything; the user just gets wrong rows.

I will read four bytes in both branches. I will check the head for the two UTF-32 marks before `BomOfHead` runs and throw `ELumbrixError` with a message that names the file. Adding UTF-32 decoding would be the larger alternative, but the rest of the reader only knows UTF-8 and UTF-16, so refusing is the honest result. I will also make the `pread` branch use a `char` buffer, so both branches build the same `string_view` without a cast. A short file can still give fewer than four bytes. `starts_with` on the view of what was actually read handles that, so a two-byte UTF-16 mark is still found. There is one edge case: a UTF-16 LE file whose first character is U+0000 also starts FF FE 00 00 and will now be refused. That seems acceptable for text input. Standard input skips the check, as it already skips mark detection in that code.

A test should write one little-endian and one big-endian UTF-32 file, each holding a tiny JSON object. It should expect `Open` to fail with exactly the message text in both cases.